Each benchmark program repeats the same main-function boilerplate. It initialises Google Benchmark, rejects unrecognised arguments, runs everything through a TimesReporter, prints its own summary, and shuts down. Several programs also repeat the same code that forces Qt's offscreen platform. This copying means any fix or change to how benchmarks start or finish has to be made in every file, and the copies can drift apart. The wanted outcome is one shared startup and shutdown path for all the benchmark programs. Each program should keep only its own setup and summary printout, with the same output and exit behaviour as now.

Today the main function here calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds leftover flags. It then runs the benchmarks into a local TimesReporter and prints a table of milliseconds per pilot for Merge and Import at each size in kSizes. When the per-pilot times at 250 and 4000 are both positive it adds the 4000 / 250 growth against the 1.5x target. Finally it calls benchmark::Shutdown and returns 0. The other benchmark mains follow the same sequence. Some differ only in a setup step that must run after argument parsing and before the run, such as Setup::Get() or Files::Get(). Some also set QT_QPA_PLATFORM to offscreen when it is empty.

I want one helper in a shared header that takes argc, argv, an optional setup callable and a summary callable that receives the finished reporter. The helper does the initialise, argument check, setup, run, summary and shutdown. The setup callable is needed because those setup calls currently sit after argument parsing, and running them before Initialize would also run them when the arguments are rejected. The summary gets the reporter as a const reference, so TimesReporter::Time must be callable on a const object. The file that reads reporter.times directly needs the map reachable the same way. This file has no setup, so it passes an empty one, and the helper must treat an empty callable as "do nothing". The offscreen switch belongs in the shared header too, because QApplication has to be built before the run. The Qt programs call it themselves.

The summary body moves unchanged into the lambda. A check should confirm that an unknown flag still returns 1 and prints no summary, that a normal run returns 0 with the same table, and that a --benchmark_filter that skips a size still prints zeros without the growth line.